The common-words check runs for nearly every word of every page, and it is slower than it needs to be. Each lookup builds a new lower-cased copy of the word and hashes it, even though most words on a page are not common words at all. The common-words file is also read by private helpers that repeat shared support code, and the "could not be read" message prints the path in raw form rather than the form other messages use. Lookups should be faster and return the same answers, including case-insensitive matching of Windows-1252 letters.

Today `IsCommonWord` calls `LowerCp1252(word)`, which returns a new `std::string`, and then looks that string up in a `std::unordered_set<std::string>`. So every word the scanner checks costs a heap allocation and a full hash. Nothing rejects a word early, even though most words fail the test. The file also has its own `ReadBytes` built on `std::ifstream` and a `TrimBlanks` helper. The support library has shared versions of both, so I will use `ReadFileBytes` and the strings header and drop the local copies. In `LoadCommonWords` the behaviour stays the same: when the read fails, nothing is loaded.

For the lookup I first add a cheap filter. When a list is loaded I record, for each possible first byte, a 64-bit mask in which bit L means "some listed word starts with this byte and has L characters". A query word then has its first byte lower-cased, and if the bit for its length is clear the function returns false without hashing. This works because the text is Windows-1252, where one byte is one character. A word of 64 or more bytes cannot be shown in the mask, so I skip it when building the mask, and at query time I send such words straight to the old path, which lower-cases the whole word and does a full lookup. Keeping that bound exact matters: the shift by `w.size()` and by `word.size()` must stay below 64. A word that passes the filter is lower-cased into a 64-byte stack buffer and looked up as a `string_view`. That needs a set that accepts views without building a string, so I swap the `unordered_set` for `FrozenStringSet`, built once from `list.words`. The lists never change after loading, so a frozen set fits, and a heterogeneous-lookup `unordered_set` would still hash every word.

The mask is keyed on the stored words' first byte as they are. The old lookup only matched because stored words are already lower-case, so the keys line up with the lower-cased query byte. I should still confirm that `AddWordsOfLine` lower-cases what it stores. An empty query now returns false at once. If an empty string could ever end up in `words`, this would differ from the old `set.contains("")`, so that needs a look. The single-character `LowerCp1252` now depends on the exported `kCp1252Lower` table in the cp1252 support code, so the header has to provide it in a form that inlines.

The unavailable-file message now passes the path through `PathForDisplay`, which probably matches how other messages show paths. The caption and the rest of the text stay the same.

Tests should pin down these cases:
- Case-insensitive hits, including Windows-1252 upper-case letters beyond ASCII.
- A miss where a listed word shares the first letter but not the length, and a miss with the same length but a different first letter.
- Words of 63 and 64 bytes, either side of the fallback.
- The empty word.
- A list that reaches `kMaxCommonWords`.
- The exact message text for an unreadable file.